When the viewer fails to open a model on the Turkish screen, the status line starts in Turkish and then shows the viewer's own reason in English, for example "corrupt mesh file: empty record". The whole status line should read in Turkish, so users get one consistent language.

Today `viewerErrorText` catches a `ViewportCallError` and appends `QString::fromStdString(e.message())` after the Turkish prefix "Görüntüleyici modeli yükleyemedi: ". The raw English text from the viewport goes straight to the user. The fix belongs where that message becomes a `QString`. I will route it through a viewer-message helper from the viewport library (`viewerMessageText`) that maps known viewer messages to Turkish. The alternative is to translate inside each caller or to patch strings in the status label. I don't want that, because the viewport element's own error, "Ne Vulkan ne OpenGL 4.1 başlatılabildi", needs the same treatment, and one mapping serves both.

The "not_implemented" branch stays as it is. Unknown messages probably still need a fallback to the raw text, and I should check that. The screen test for a failed open should pin the exact full line, "Görüntüleyici modeli yükleyemedi: bozuk mesh dosyası: boş kayıt". It should keep checking the error colour and that no scene stays open.